Today a capture run can only end when its duration runs out. If the user interrupts it, for example with Ctrl-C, the recording dies without a summary: no capture metadata file and no completed event. An interrupt should end the capture cleanly, keep the frames already saved, and write the same end-of-series summary a full run produces, for both the Kinect and Orbbec backends.

Right now `recordKinectSeries` calls `runCaptureLoop` with only a duration and a sample rate. The loop does its warm-up fetches and then samples until the elapsed time reaches `durationMs`. Nothing outside the loop can cut it short. Afterwards the code writes the capture JSON with `writeCaptureJson` and emits the completed event. Orbbec repeats the same tail. I'll give `runCaptureLoop` a stop check and test it both in the warm-up loop and at the top of the sampling loop. That way a stop during warm-up ends warm-up at once, and a stop during sampling lets the frame in progress finish and be released. The statistics then report the shorter actual duration against the requested one.

I'm moving the shared JSON-plus-event tail into one summary routine so both backends stay alike. I also need to install the stop handlers at the start of `runCapture`. That alone does not write the output on an interrupt: the handlers must stop the process from being killed by the signal, so the loop can exit normally. The emit functions should throw when stdout can't be written, so the run fails instead of losing that line without a sign. Tests pass a check that never fires. They should also pin down two cases. A stop after three warm-up fetches makes no requests and still calls finish. A stop during the tenth request keeps frames through 297 ms and releases every frame.